Each sync request body is built by its own hand-written code: the library-add body, and the session and unlock upload bodies, which also wrap their items in the outer object themselves. There should be one way to build a remote procedure's one-argument body, and the batch functions should produce only the item arrays.

At present session_body and unlock_body each open an object, write the key ("p_sessions" or "p_unlocks"), write the array of entries and close the object. add_body does the same kind of wrapping for "p_game_id" with a quoted string. So three places know the envelope shape. I want run_sync to own the envelope through a single helper that takes the argument name and a value that is already compact JSON, and writes it raw. Then the batch functions, renamed session_items and unlock_items, return just the compact array. They keep skipping entries of other kinds, keep shifting times by clock_offset, and keep keys in byte order.

The header comments need to say that the run sends the arrays as {"p_sessions": items} and {"p_unlocks": items}. The UploadBodies test should pin the bare arrays exactly, with the same shifted timestamps as before, so only the outer wrapper goes away. The add body passes json::quote of the game id, so escaping probably still comes from that quoting and needs a look.